The placement, stacking and copy-method settings are stored as bare 32-bit integers. The dialog code, the settings file code and the tests all compare them against magic numbers such as 3 for "always on top" or 4 for "bottom right", plus a local constant here and there. That makes the code easy to misread and lets any integer slip into those fields. I want each of these three settings to have its own named type whose values match what the settings file holds. The file format and the dialog behaviour must stay exactly the same.

Today the settings dialog describes each radio group with a pointer to an int32 member of SettingsRecord, a first and last button ID, a fallback button, and a span of RadioChoice pairs. Each pair maps a button ID to a raw number. Placement uses 1 through 5. Stacking uses 3, 2 and 1, with a file-local kStackingAlwaysOnTop = 3 that the stacking choice table and applyStackingAfterOk both use for the always-on-top case. Copy method uses 1 and 2. fillSettingsDialog reads the field through the member pointer and checks the matching radio. readSettingsDialog writes the checked radio's value back, and no radio checked, or only the fallback, reads as 0.

The problem is that these three fields are really enumerations with no type of their own. I'm giving SettingsRecord enum class types Placement, Stacking and CopyMethod, each backed by int32_t, with enumerator values equal to the file's numbers. The 0 values are Keep, TopAtIdBottomAtEnd and ToolbarOnly. Once the fields change type, a member pointer of type int32_t SettingsRecord::* can no longer point at them. That breaks both this dialog table and the settings file's field table, which also holds int32_t member pointers.

One option is to keep three near-identical RadioGroup variants, or to template RadioGroup on the enum. That would stop the groups from sitting in one array that a single loop walks. Instead I'll use a small SettingsField type, a pair of plain function pointers (get and set) that convert to and from int32_t. A settingsField<&Member>() helper builds one from any member pointer and casts through the member's own type. Lambdas without captures decay to function pointers, so the field tables stay constexpr. The file code can reuse the same helper for its ordered list of eighteen fields, so one idea serves both places. The choice tables become a constexpr choice(buttonId, enumValue) helper that casts the enumerator to int32_t. That way RadioChoice and the radioShowing and valueOfCheckedRadio logic keep working on plain numbers and need no change. applyStackingAfterOk compares against Stacking::AlwaysOnTop directly, and the local constant goes away.

There are edge cases. An enum class can hold values outside its enumerators after a static_cast, such as a placement of 9 read from a file. The dialog must still show such a value as the fallback radio and read it back as 0, exactly as it does with raw ints. Because the lookup compares int32_t numbers, that behaviour carries over. On the file side, the existing range clamp takes int32_t&, so it needs an overload that takes an enum and its first, last and fallback enumerators and clamps through the integer. The checkbox table (clearSelectionAtEnd and the others) stays on plain int32_t member pointers, because those fields keep their integer type.

Elsewhere, anything that passes placement as a number has to accept Placement instead, and the old placement constants probably need replacing with the enumerators. placementCorner's callers and the startup placement code still need a look for this. Code that reads or writes the copy method or stacking as a number must compare against enumerators now, or the build will flag it.

The dialog tests should assign enumerators and check that they round-trip through fill and read. They should keep the case where out-of-range values made with static_cast, and the 0 value, show the fallback radios and read back as the 0 enumerators. They should confirm that OK turns the bottom-at-PW radio into Stacking::TopAtIdBottomAtPw, and that applyStackingAfterOk moves to Top only for AlwaysOnTop. The placement-corner test should pass Placement values. The file tests should confirm that each field's number is read and written unchanged.